The function that applies a parsed command-transform step has grown hard to read. The item lookup sits in a lambda, and the fader curve, the frequency curve with its range check, and both controller value-transform forms are written out inline inside one long switch. As a result, the dispatch on the step kind is buried in arithmetic. I want each step's calculation to stand on its own with a one-line note saying what it computes, and the switch to read as a plain table. Every output, exception type and message must stay exactly as it is today.

Today `ApplyParsedStepLocked` does three jobs in one body. The `readItem` lambda checks `index` against `items.size()`, throws `std::invalid_argument` naming the step and the item count, and otherwise returns `std::stoi` of the item. The switch on `parsed.kind` then holds the maths for each step. The fader clamps negative input to 0.0 before applying `pow(x, 5.83252) * 2.143436e-12` through `FixedText`. The frequency computes `20 / 2^(x / -12.7436) + 4.216916e-08`, rejects anything outside the int range, and truncates to int. The value transform uses either the two-number linear map over 0..127 or the five-number exponential curve. The short cases (increment, decrement, negate, addVarA, getState) each take three lines with their breaks, so the switch is long and the formulas are hard to scan.

I want to lift the calculations out as free functions in the file's anonymous namespace. These are `ReadItem`, `FaderText`, `FrequencyText` and `ValueTransformText`, each with a short comment on what it computes. Then every simple case becomes a one-line entry in the switch. They can be free functions rather than members because none of them touches `m_varA` or `m_stateFlags`. They only need the step text for error messages, plus the item or the numbers. Keeping them in the anonymous namespace means nothing in the class declaration changes. The `readItem` lambda stays only as a thin forwarder, so each case still reads naturally.

One thing I must not move is the order in the value-transform case. The count of numbers from `ExtractNumbers` is checked before the item is read. That way a step with the wrong number of arguments reports "needs 2 or 5 numbers" even when the item is also missing. I could fold the count check into `ValueTransformText`, but the item is read as its argument, so it would be read first. The error for a doubly broken step would then change. So the check stays in the switch, `ValueTransformText` assumes it gets either 2 or 5 numbers, and I'll add a comment saying the numbers are checked first. The `setState` and `unknown` cases I leave alone.

Several edge cases have to survive unchanged. Negative input to the fader still yields the floor of 0.0 rather than a NaN from `pow`. The frequency bound is written as a negated conjunction, so NaN is refused as well as values beyond `INT_MIN - 1` and `INT_MAX + 1`, and it still throws `std::out_of_range` with the same text. Increment, decrement and addVarA keep widening to `long long` before the arithmetic, so `INT_MAX + 1` does not overflow. `std::stoi` can still throw its own exceptions on a non-numeric or huge item, exactly as before, because `ReadItem` returns it unchanged. In the five-number form only `numbers[2]`, `numbers[3]` and `numbers[4]` are used, as now.

Beyond this file, the configuration check that validates step arguments ahead of time is being reshaped alongside, with its own per-kind fault function. Its messages for the state index, the count of numbers and unknown names should still agree with what the engine throws. It is worth a glance to confirm both still say "needs 2 or 5 numbers, found". Nothing in the header should need to change for this file.

Tests should pin behaviour rather than structure. Useful cases are: a fader value below zero and a normal one; a frequency input large enough to throw, along with its exception type; increment and decrement at the int limits; negate on 0 and non-zero; and both value-transform forms. One case should have three numbers and a missing item, to prove the count error still wins. Another should have a step whose index is out of range, to check the exact "reads item N, but there are only M items" message.